The component header mixes two audiences. A component author or host only needs the component interfaces, the descriptor and class-factory interfaces, and the macro that defines a module's start-up and export. Today the same header also declares the framework's own concrete component, descriptor class, factory, customizer and the module globals. Every translation unit that includes it for the public surface also pulls in those internals. Framework code that only wants the globals has to include the whole header. Please narrow the component header to what authors and hosts use, and keep the framework internals available to framework code on their own.

Right now the component header declares the public interfaces IOrnComponent and IOrnCompInternal, OrnComponentDefinition, startModule and the export body. Alongside them it declares the concrete machinery. That machinery is OrnBaseComponent, OrnClcBinary, the IOrnComponentFactory and OrnBaseComponentFact pair, the IOrnComponentCustomizer and InternalComponentCustomizer pair, and the extern module globals: componentFactory, classFactory, componentCustomizer, componentId, componentName and componentBuildStamp. Its opening comment describes exactly that mix: the component object, its factory and customizer, the descriptor and the class-factory interface.

The problem is that authors and hosts see and depend on types they never touch. The globals in particular are framework state. They are built by startModule and partly destroyed by the exit list. A component author who sees them declared next to the macro they are meant to use could easily treat them as API. Framework sources that only need, say, componentFactory or componentBuildStamp include the whole public header to get them.

I will move the concrete classes, the two internal factory and customizer interfaces, and the globals into a separate framework header, core/module_globals.h. The component header keeps the interfaces, OrnComponentDefinition, startModule and the export. I considered hiding the globals behind accessor functions instead. But that changes every use site and every call. A header split leaves the declarations byte-for-byte the same and only changes who includes what. I am also not touching OrnComponentDefinition or the startModule signature. The only change there is that startModule's comment now names the static initialiser that ORN_DEFINE_COMPONENT defines. The file's top comment needs rewriting to say the header is for authors and hosts, and to point to module_globals.h for the rest.

Several sources then need their includes fixed. The one that implements the component and factory can swap component.h for module_globals.h. That works only if it no longer uses anything that stays in component.h, or if module_globals.h pulls component.h in itself. That is probably the case, since OrnBaseComponent derives from IOrnComponent and IOrnCompInternal. A fuzz harness and a test that reach the globals should also swap. The class-factory and teardown sources that use the globals add the new include. The umbrella header should list module_globals.h so umbrella users still see everything.

While editing that umbrella I will also regroup the check headers under host/check. That means module_checks.h and module_facts.h get their own comment naming orn-host inspect and orn-host check. The "real host" comment then shrinks to services and module loading. The host's build files and any remaining includes of the old paths still need a look.

The main risk is a translation unit that used one of the moved names through component.h and now fails to compile. A full build of every target catches that. That includes tests, the fuzz harness and each component module using ORN_DEFINE_COMPONENT. The macro's expansion may reference startModule or the globals. Whatever the macro expands to must still be declared where authors include component.h, so I need to check its body. For tests, nothing behavioural changes. The existing component tests should pass unchanged. The ones worth pinning are that the export returns the same build stamp, identifier and class list. A compile check that a translation unit including only component.h can define a component through the macro would guard the split itself.